The test driver can list windows, find a button's screen center, report a window's state and so on, but it cannot say how large a window's client area is. With the application now scaling its windows to the monitor's DPI, the tests need to check that a dialog's client area comes out at the size the DPI implies. They also need to match the dialog's OK button to the handle that Wine's trace logs. Please add a driver command that, given a window caption, prints the client width and height and the OK button's handle in the form the trace uses.

The driver's PrintButtonCenter finds the window by caption with FindWindowA. It looks for a child of class "Button" with the given caption. If none is found, it walks the window's children and searches each one, because buttons can sit on a panel. Then it prints the middle of the button's window rect. The lookup and the printing are all in one function, so a second command that needs the same button search would have to copy the panel walk.

I'm moving the search into FindButton(HWND, caption), which returns the button or null. PrintButtonCenter calls it with the result of FindWindowA, and the new PrintSize calls it with "OK". FindButton already guards against a null window, so a missing window and a missing button come out the same way. PrintSize can fail with one message, "no window of that caption with an OK button", and does not need a separate window check. That is fine for a test driver: if no window has the caption, no button is found either.

For the size I use GetClientRect on the window. Its left and top are zero, so right and bottom are the width and height. I print the handle as eight hex digits, like 000500a6, because that is how Wine's trace writes window handles. The test can then grep the trace for the button. Casting through ULONG_PTR to unsigned long drops the upper half on a 64-bit build. Window handles fit in 32 bits, so that should be harmless, but it is why I say "as the trace writes it" rather than claim the full pointer.

The usage text in main and the header comment both need the new "size <caption>" form. The dispatch should require argc == 3, like "state". A test should create a dialog at a known DPI, run "driver size" on its caption, and check that the width and height match the DPI-scaled design size. It should also check that the handle appears in the trace next to the button's messages.